The XPath function helpers all repeat the same code to evaluate an argument, failing with "NULL AST node" when it is missing, and to count a sequence's real items while skipping low markers. The copies have started to drift apart. One shared behaviour is wanted so that every function handles missing arguments and single-item checks the same way.

Today `key_arg`, `fn_argument_value`, `fn_map_arg`, `fn_integer_arg`, `text_arg`, `read_function`, `read_map`, the JSON writer, `fn_serialize` and `fn_xml_to_json` each carry their own null check, their own `is_item` loop, or both. The loops differ in small ways. `read_function` keeps the first item, the others keep the last. `fn_serialize` evaluates first and only reports the missing argument afterwards. I'll put two small inline helpers in the shared header, next to `fn_argument_items`. One evaluates an argument or fails with the same message. The other returns the item count and gives back the item only when there is exactly one. A NULL set counts as empty. Each caller keeps its own policy for non-nodeset results: `read_map` and `read_function` still count those as one item, while `fn_serialize` and `fn_xml_to_json` count zero.

The helper tests `uintptr_t > kXpathLowestItem`, which I believe matches `is_item`; I'll confirm that. In `read_function`, `out.item` now stays NULL when there are several items instead of holding the first. The arity is -1 either way, but I need to check that nothing reads `out.item` after that failure. Tests should cover a missing argument giving "NULL AST node", markers being ignored, and empty, single and multiple sequences.